The tournament window keeps its state in member variables and in the crosstable's cells, and even the "Отдыхает" label reads a player's name back out of a grid cell. The tournament should live in one place, with the window only showing it, so that entry and undo stay consistent.

This file holds two routines. ShowFreePlayer calls sittingOut(PlayerCount, RoundNo) and hides lblFree when that returns 0. Otherwise it sets the label to "Отдыхает: " followed by grdTable->text(free, 1), copies that text into the tooltip and shows the label. In the new design a TournamentDocument owns a Qt-free Tournament, and grdTable only views the document's item model. The grid cell is then no longer a source of names, and PlayerCount is on its way out of the window. So the routine cannot stay as written. I drop it here, along with the QLabel, sitting_out and cross_table includes it alone needed. The file keeps only FitBoardLines.

The free-player display probably belongs wherever the window reacts to what the document reports changed, likely ShowTournament, reading the name from the tournament. That still needs checking. A test should pin down the behaviour that has to carry over: when sittingOut gives 0 the label is hidden. When it gives a player, the label reads "Отдыхает: " plus that player's name, the tooltip matches the label, and both follow a change of round or of the player count.